The simulator scenario header defines its own record type, a ten-byte array alias holding year, month, day, hour, minute, second, raw force and setting code. It duplicates the record representation the project already shares through a common header. That means there are two names for the same bytes, and tests, benchmarks and scenario parsing have to say which one they mean. The wanted outcome is a single record type across the simulator, its scenario parser and every test that builds records, with no behaviour change.

Today the scenario header declares `RecordBytes` as a ten-element `uint8_t` array. `MakeRecord` returns it, and `ContinuousRun::records` and `Scenario::stored` hold vectors of it. The record layout is already described by the shared `RawRecord` type, so the alias is only a second name for the same thing. I want the scenario header to include the shared header and use `RawRecord` directly. I prefer this to keeping `RecordBytes` as an alias of `RawRecord`, because a lingering alias would keep the double vocabulary alive. Dropping it outright makes the compiler find every remaining use for me.

After that, every user has to be updated. That covers `MakeRecord`'s definition and the parser's `Record` and `Records` helpers, the scenario builders in the benchmarks, the window and session tests, the scenario-file test's expected values, and this main-tools test. Here `AddRows` takes a vector of records and copies each one's `data()` and `size()` into `batch.records`. `AddStoredRows` and the output-mode tests build their vectors with `MakeRecord`. Those lines only need the type name changed, since the code relies on just `data()`, `size()`, equality comparison and brace-initialisation from ten bytes. I still need to check that `RawRecord` really offers all four and is exactly ten bytes. Otherwise the `int(record.size())` cast and the `RawRecord{...}` literals would quietly change meaning.

For testing, nothing new is needed. The existing scenario-file test already compares parsed records byte for byte against literals, and the dialog tests check the displayed rows. Those tests passing unchanged is the check that the switch changes no behaviour.